When the main window is closed while a board job is still running, the job-fault test just closes the window and never checks whether it actually went away. Quitting is meant to ask first whether to stop the running job and then, for a script store, what to do with the composed script. The test should answer those prompts the way a user who wants to quit would, and confirm that the window really closes. A quit that is quietly refused should fail the test.

Right now the MainWindowClosed fault in BoardJobFaults only calls f.Main()->close() and moves on. No answers are queued in f.answers, so any confirmation box that comes up gets whatever the fixture falls back to. That is probably a refusal or a failure, and I still need to check which. Since nothing afterwards checks whether the main window is still visible, a close that was cancelled would pass without anyone noticing. The test would then not exercise "quit during a job" at all. It would only exercise "try to quit and get stopped".

I'll queue the answers in the order quitting asks for them. First ui::BoxAnswer::Ok, to confirm stopping the job. Then, only when c.job is Job::StoreScript, ui::BoxAnswer::Discard for the composed script in the editor. The Discard has to depend on the job. Other jobs have no composed script, so an extra queued answer would sit unused and could be taken by some later box. I also need to confirm whether the fixture complains about leftover answers. After close() I'll assert the main window is no longer visible, so a refused quit fails right there.

While I'm in this file, I'll put braces around the single-statement ifs that wrap EXPECT_THAT and EXPECT_EQ. Those macros expand to an if/else, so leaving them unbraced is easy to misread.